The fuzz harness runs the applicant program in-process again and again. Some state carries over from one input to the next, because only part of the program is cleared and the command line is set only once. Each input should start exactly like a fresh run, so findings reproduce on their own.

Right now LLVMFuzzerInitialize sets the "applicant /view" command line once. Each LLVMFuzzerTestOneInput then calls StartMachine and ResetApplicantState. That function zeroes a hand-picked list of globals: LastKey, ExtendedKey, MenuSelection, the edit flags, SavedPalette, FontPointer and Application. Anything it misses survives between inputs, such as display toolkit state or viewer and field editor internals. A crash that depends on an earlier input then won't reproduce alone. I could keep growing that memset list in entry, but it already reaches into other modules' globals and will drift.

So I'll rename it ResetApplicant and have it call each module's own reset: the display toolkit, title menu, app record, field editor and viewer. Since the reset now clears the display toolkit, ApplicantMain has to select the menu font itself. The command line probably doesn't survive StartMachine, so the harness sets it on every input, after the machine start and the reset. A test should check that one input gives the same result alone and after any other input.